The catch-all text utility header mixes string helpers, number helpers, half-width conversion and code-page conversion. Every consumer, including MainWindowBehaviour, drags all of it in. We want each file to depend only on the text pieces it actually uses, and include lists kept in consistent sorted order.

MainWindowBehaviour currently includes core/text/TextUtil.h along with Utf8Text.h. Its includes are in no particular order: the gui/main headers sit before core/base, and core/files/Shell.h comes after the settings headers. The text helpers are being split into narrower headers (Strings, Numbers, HalfWidth, Utf8ToCodePage), and TextUtil.h is on its way out. So every includer has to move to whichever pieces it really needs. This file probably uses only string helpers, so Strings.h should be enough. I still need to check it against the build, in case it also calls a number or half-width function.

I'm also putting the project includes in alphabetical order by path while I'm in the file, matching the other files being touched. Reordering is harmless here as long as no header depends on include order. The build is the real test: every former TextUtil.h includer has to compile without it. Some files will need Numbers.h, HalfWidth.h or Utf8ToCodePage.h added, and a few test or runner files may drop the include entirely.